The switch over `id_check::Failure::Check` in `run_eval` does not match how the code formatter lays it out. The `Computed` case is squeezed onto one line and the hash-mismatch message wraps at a different point. Bring it in line so that format checks stay clean. Behaviour and message text should not change.

Today the `Computed` case in `run_eval` puts its `return make_err(...)` on the same line as the label, while `Pinned` and `Match` put their bodies on their own lines. The `Match` message also breaks after `f.expected.to_string() +` instead of packing the line the way the formatter does. The Runner class in another file has the same one-line `Computed` case, so I'll reflow both together rather than leave the style mixed. I won't touch the formatter settings to accept the short form, because the rest of the switch already follows the longer style.

This is layout only. Each case returns the same `make_err` or `bad_file` call. The text "bytecode hash mismatch: expected …, got …" is built from the same pieces in the same order. No new test is needed. Any existing tests that check these error strings should still pass unchanged, and a formatting check is what keeps this from drifting again.